The split tabulation in the partition search puts observations in the wrong place. If no term of the first list holds, the observation goes to side 2 whenever some term of the second list holds. That happens even when the first list is undetermined for it, because a term has missing literals but none failing. Side 2 should be the observations where the first list truly fails. Undetermined ones should count on neither side. This has to agree with how the cell tally and the bit-word split treat them, so the sums of squares and partition statistics come out consistent.

Today `list_holds` gives a plain bool. It is true as soon as a term's `term_state` is `holds`. With a `slots` pointer it does not stop early and adds each holding term to its slot. Both `splittab` paths use it the same way. If the first list holds, the observation goes to `last1`. Otherwise the second list is tested and the observation goes to side 2 only if that list holds. In the parallel path, `side[i]` becomes 0 when neither holds. So "not holds" covers two cases that mean different things: every term fails, or some term is undetermined. Side 2 is also defined by the second list's own truth rather than by the first list failing.

The fix is to let the evaluator report three outcomes. I'm replacing the bool with a small enum of holds, fails and neither, returned by `list_state`. The state is holds if any term holds. It is neither if no term holds and at least one term is `undetermined`. It is fails only if every term fails. I could have kept the bool and added a second pass to check for failure. That would scan the terms twice for every row, and one loop can track both facts.

There is an edge case in a list with zero terms. It never holds, and calling it a failure would send everything to side 2. The bit-word version says outright that a list of no terms never fails. The reference version sets `fails` only when `q() > 0`. So I start `open` as `list.q() == 0`, which makes an empty list come out as neither. With `slots` given, the loop still runs through every term after one holds, so the per-term adds are unchanged. `open` only matters when nothing holds.

In the serial `splittab`, holds goes to `last1` and fails goes to `last2`. Before the `last2` add, I still need the second list's per-term slots, so I call `list_state(second, row, terms2, …)` for its side effect when `terms2` is non-null, and ignore what it returns. An observation in the neither state is skipped. The parallel path no longer has to evaluate `second` at all, since side 2 is decided entirely by the first list. A value of 0 in `side` now means undetermined or not counted. Probably the later loop that reads `side` treats 0 as "nowhere" already, but that needs a look. The bit-word `split_words`, the reference `ref_splittab` and the tally's cell assignment get the same rule, so all of them agree.

A test should compare `splittab` against the reference split on data with missing values. It needs rows where the first list is undetermined and the second holds; those must now appear in no slot. It also needs rows where the first fails and the second fails too; those must land in `last2`. It should include an empty first list, and both the per-term and plain modes. It should cover the serial and parallel paths, and their n, sum and sum-of-squares must match.